The test builders can assemble a Standard MIDI File, but they offer no way to take one track back out of a file. Tests that check the MIDI the song code writes need to compare a single track's event bytes without re-parsing the whole file by hand each time.

Today the builders file has Vlq and Smf for producing MIDI bytes, and slot builders such as Note for W-30 song data. Nothing goes the other way. A test checking exported MIDI would have to compare the whole file or slice it by hand. I'm adding a helper that returns the body of track chunk `index`, without the four-byte tag or the four-byte length, and returns an empty result when there is no such chunk.

The first chunk starts after the 14-byte header. Each chunk is 8 bytes of tag and big-endian length followed by its data, so I walk from chunk to chunk by adding 8 plus the length. I don't check the "MTrk" tag, because these files come from our own writer. Two cases need care: the loop stops once fewer than 8 bytes remain, and a declared length that runs past the end of the buffer is cut down with std::min so the read stays inside it.

The helper also needs a declaration with a short comment in the builders header. A test should cover three things: the second track of a two-track Smf comes back as exactly that track's bytes, an index past the last chunk gives an empty result, and a truncated file gives a shortened body instead of reading out of bounds.